Evidence collection passes every byte of a page through the HTML parser, which is slow on long pages that are mostly plain tags and text. We want the collector to jump past stretches that cannot affect the result. It should stop only where something that matters might start: comments and CDATA, processing instructions, meta, script and style tags, closing html/body tags, numeric character references, zero bytes, high bytes when the encoding needs them, and the start of the address we look for. The evidence must stay exactly what a full parse gives, whatever the encoding and whatever the piece sizes.

The byte scanner already has a pair finder that is checked against a plain loop. I am adding a scan that returns the next position where markup that matters may start, so the collector can skip everything before it. There is a plain byte-by-byte version and an AVX2 version. The AVX2 version classifies three consecutive bytes through nibble lookup tables. Those tables deliberately let extra positions through when the two halves of a byte cannot tell two sets apart, and the caller then checks. A false positive only costs speed. A missed position would silently change the evidence. So the test has to pin down that nothing is ever missed, not that the candidates come out exact.

For the test, I build random buffers from a small alphabet. It holds the interesting ASCII in both cases (except `x`, which is only lowercase), the separators, a couple of high bytes and a zero byte, so the patterns and near-misses show up densely. I choose a random window from `from` to `to` and a random `lastOffset` for the address's first and last characters. `to` stays far enough from the end that reads at `i+2` and `i+lastOffset` remain in bounds. High bytes are switched on or off at random.

The reference is a direct, case-folded check at each position. It matches `<!`, `<?`, `<me`, `<sc`, `<st` and `</h`, plus `&#` compared exactly, zero bytes, high bytes when requested, and `w`…`x` at the given offset. Iterating the scanner collects its candidates. I also assert that it returns exactly `to` when it finds nothing. That catches overruns from the 32-byte blocks near the window's end. Random `from` covers unaligned starts. The collector-level test still has to show that skipping keeps the evidence identical for tricky pages.